The security-rights screen runs its own catalogue SQL and reads the results itself. It fetches the list of users who can be granted rights, the full program catalogue, the twelve function captions of a program, and the grant row for a user and program. Three of these reads borrow the master data module's shared scratch datasets, `cds_query1` and `cds_query2`, which other screens also use. This ties the screen to those shared datasets and keeps the lookups out of reach of tests. The lookups should work independently of the form and be testable, and the screen should behave exactly as it does today.

Today `load_rights_screen` runs `run_remote_query` with "MetaSql" into `zdm_master->cds_query1` to list users from `rv_usr`. The filter is status 'O' and not SUPERVISOR, ordered by UserID, and each UserID is trimmed into `ComboUser`. It then uses `cds_query2` to read every program from `rv_pgm`, with the id trimmed and both descriptions taken as they are, and fills `m_programs`. `ComboPgmPropertiesChange` goes back to `cds_query1` for Function1 to Function12 of the selected program. When the program has no row, each caption is blank. `load_user_rights` closes the form's own `rightsRow()` dataset, sets a UserID/ProgramID filter on it and reopens it. Every one of the three shared-dataset paths depends on the screen closing the shared dataset afterwards. None of them can be run without the form and the master module's scratch datasets.

The problem is the sharing and the coupling. `cds_query1` and `cds_query2` belong to the master module, and other screens do the same thing with them: the program-detail screen and the main menu both run their own queries through them. Any of these reads can disturb another one that is still using the same dataset, and none of them can be tested on its own. My plan is to move each read into a plain function beside the existing rights text helpers such as `rights_saved_text`. Each of the three query functions gets its own local `RoutineDataset`, so the dataset's lifetime replaces the `Close` calls.

The functions are `grantable_users()`, which returns a string list, and `catalogue_programs()`, which returns a list of id, Chinese description and description. `program_right_captions(programId)` always returns `kPositions` entries, blank when the program is missing. `read_grant_row(row, userId, programId)` does the close, filter and open on the dataset it is given. The SQL text, the field names and the trimmed-versus-untrimmed choice per field all stay the same.

The grant row itself stays on the form. The comment about saving against the version that was read depends on `rightsRow()` keeping its stamp between load and save. So I only move the filter construction out and keep passing in the form's dataset. Giving it a fresh local dataset would break the stale-save refusal.

The captions need some care. The old loop ran `n` from 0 to `kPositions` and read `Function(n+1)`. The new helper runs 1 to `kPositions` and tests `ds.hasRows()` instead of `Active && !IsEmpty`. I need to confirm that `hasRows` means the same thing, and that `kPositions` is reachable from the helper's file. The screen will assign `m_captions` wholesale and read each slot with `value(n)`, so a short list still gives blanks instead of crashing. Visibility still comes from `function_offered(caption)`. The screen no longer needs the remote-query and SQL-builder includes. The program-detail screen and the main menu should get the same treatment.

Tests should pin down the following. The user list excludes SUPERVISOR and non-'O' users and keeps server order. The catalogue trims the ids but leaves the descriptions untouched. Captions come back as exactly `kPositions` blank strings for an unknown program, and trimmed for a known one. The grant-row filter text matches the old one, including the quoting of ids.